Inside a certificate reuse scope, a PKCS#12 file that LoadCertificate has already decrypted is decrypted a second time when InitSign loads the signing key. Key derivation from the password costs a few milliseconds each time. InitSign should build its signing key from what the earlier read produced. The signatures must stay exactly as xmlsec's own PKCS#12 loader would make them.

Today TryPkcs12 parses the file and gets the certificate, the private key and the CA stack. It returns only the certificate in TRead and drops keyOwner and casOwner. LoadCertificate then hands just the X509 to KeepCertificate, so the scope store holds a certificate and nothing to sign with. I want TRead to carry the key and the CA stack as owning pointers. They default to empty, so the non-PKCS#12 paths and the failure returns keep their current brace initialisers. Only the success return fills them. LoadCertificate moves them into KeepCertificate alongside the certificate, which still gets its own reference.

Keeping the parsed pieces and rebuilding the xmlsec key from them avoids a second decryption. Keeping a second copy of the password-derived state would not. KeepCertificate's signature and the store entry need the new fields, and the reuse scope needs a way to make a key from them. The certificate order matters because it decides the order of certificates in a signature. The order is the key certificate, then the CAs in file order, then the signer appended unless the file already lists it. A test should sign with the reused key and with xmlsec's loader and compare the output. It should cover no chain, a chain, and a chain that lists the signer, with the plain chain under both signature locations.